When the connect procedure finishes, the tone it plays on success, model mismatch, load failure or connect failure is not given time to finish. The link is closed and the procedure returns at once, so the beep can overlap what follows or be cut short. Each tone should hold the procedure for its full duration, so the sound is complete before the link closes and the next step starts. The tests should account for that time in the order of events and in the elapsed clock.

Today ConnectProcedure calls view.Tone(frequency, duration) in four places: 1000/300 when the model matches and the image loads, and 300/300 on load failure, model mismatch and connect error. That call only asks the view to sound. Nothing in the procedure waits for it, so transport->Close() and the rest run right away. The tests expect "tone 1000 300" followed directly by "close", and the matched case finishes in under 250 ms. The only real waits are the two 100 ms pauses around the handshake and the wait for its reply.

I want each tone to go through one helper, SoundTone(env, freq, ms), declared in a new sound_tone header. It sounds the tone and then sleeps for its duration on the same clock, so the harness logs "tone ... " followed by "sleep 300". A shared helper beats adding clock.SleepMs after each of the four calls, because the pairing cannot drift and the other procedures can probably use it too. It takes env rather than view because it needs both the view and the clock. Whether env already holds the clock and view in the form the helper needs still needs a check. I also give the bare 100 ms after the handshake a name, kAfterConnectHandshakeMs, since its reason is otherwise only implied.

The tests must pin the order "tone", "sleep 300", "close" for the matched, mismatch and load-failure paths. On the connect-error path the sleep comes after "msg 11" and the tone. Timing bounds grow by 300 ms: the matched case lands between 500 and 550 ms, and the silent-device case between 3·401+300 and 3·403+300. The interrupted branch plays no tone, so its timing should stay as it is.